Right now the front end forgets where the user was each time it closes. On the next start the list comes up with the start-up filter, no favorites set being viewed, and the cursor in its default spot, so the user has to set the filter stages, the favorites view and the selected game again. The program should reopen where the user left off: the same "Filter list..." stages, the same favorites set, the same driver, and the same game selected and shown. If the saved filter now keeps nothing, it should fall back to listing every game.

Shutdown currently saves settings_ and flushes the ini store, but nothing records the list state. At start-up, FinishStartup marks the window ready without looking at any earlier session, so menuState_ (the sortChecked flags, viewFavorites and chosenDriver) begins fresh each time. I want to save that state during Shutdown into its own "Last Session" section of the ini, next to the other WriteSetting keys, and read it back in FinishStartup before ready_ is set.

I'll write the filter stages as a single bitmask over kSortAvailable..kSortItemCount, the favorites view as one index (-1 means none), the driver as text, and the current game by romName. On restore, an empty Game means nothing was saved, so the filter read at start-up stays and nothing else happens. Otherwise I build a new ListMenuState, check the view index is in range, apply the filter, and if visible_ is not valid I switch to kSortAllGames through FilterItemAction and apply again. The game is found with FindByName and then looked up in visible_.nIndexIndex, because it can be filtered out, so I only select it when it is present. I save only when ready_ is true, so a shutdown during a failed start-up doesn't overwrite the last good session with an empty one.

The test should run one window with three favorites in set 4, turn on Set 4 and &Originals, type to reach zaxxon, shut down, copy the ini into a new rig, and show it. The new window should have zaxxon selected and shown, both menu items checked, "All games" unchecked, and two visible entries, since strider is a clone.